The `status` command shows the starlink and host settings as the asking shell reads them: its environment variables, its config file and its defaults. The running service may have a different environment, so status can report sources and a dish address that the daemon is not using. It also gives no time for when the fleet last acknowledged a summary beat. The daemon should publish in its status snapshot the sources it actually runs, why its starlink source asks no dish, and when a summary was last acknowledged. Older readers of the snapshot must keep working.

The status snapshot now holds six keys in field order, plus store_notice when there is one. A reader who asks about sources or the dish has nothing from the daemon to go on, so status falls back to its own reading of the settings. To fix this, the snapshot has to carry the daemon's sources, the reason its starlink source asks no dish, and last_summary_ack_ms. All three are optional and written after the six keys and store_notice, so older readers that take only the six keys read the file as before. I will publish the settings once at start through LinkStatus, under the mutex it already uses for the store notice, and take the summary ack time from an atomic next to last_ack_ms.

For the edge cases, a summary ack of 0 means none yet. Each new key is written only when it holds something, and I expect a daemon that publishes no settings to write no sources at all. On parsing, a sources value that does not read whole as a list of strings is treated as absent. The cases are a list with a number in it, a bare string and null. The whole snapshot should not be rejected for this, because the required keys still hold and status can still report the link.

The test should pin the exact bytes of status.json: the six keys in order, then last_summary_ack_ms, sources as a pretty array, and dish_source_off, with no final line end. It should read that file back and check each new field. It should also parse a minimal object with each malformed sources value and check that the parse succeeds with sources unset. The status display, which labels each setting as the daemon's or the shell's, and the daemon start code that fills in the settings both need matching changes.